When deleting a written document (escrito) fails because its file cannot be removed, the failure message is shown while the database is still locked. Other programs sharing that database then cannot write until the user closes the message. Nothing should hold the database while the message waits.

Today, when BorrarEscrito fails because the RTF under the outgoing folder cannot be removed, it probably shows its error through the ui while it still holds the write transaction or lock it opened for the deletion. The existing test with a document that cannot be deleted only checks that the escrito and its file stay in place. It says nothing about when the message appears relative to the lock. I want to end or roll back the transaction first, then show the message. The failing path has to report back as false without touching the database again after the user closes the dialog. I also need to check whether other error messages in the same function are raised inside the transaction.

The test sets up a second connection, otro, with a zero busy timeout, so any remaining lock makes the insert fail right away. A leftover directory named ESCRITO7.RTF.borrando, with something inside it, forces the removal to fail. The ui.alMostrar hook tries to insert into DocsRTF while the message is showing. The test pins down two things: BorrarEscrito returns false, and the insert made during the message raises no ErrorBaseDatos, which shows up as fallo being empty. If the message were never shown, fallo would keep its initial text "sin mensaje", so the test would also fail in that case.